The tests read the virtual machine's event log in several inconsistent ways. Some call a free log-filtering helper, some slice each raw log line at its first space, one keeps its own list of timed events, and the game tests have their own sound helper. I want a single shared way for tests to query the event log, so that the line format is understood in one place and every test reads it the same way.

Right now this score-flow test counts events and collects the sent socket requests through testing_support::LogEvents, which filters the log by prefix. Other test files do the same job differently. The versus test strips the leading field of each raw line with a hand-written substr at the first space, and it uses solo_run::Events to look up present times. The movement tests call a local Sounds() helper. That means the log line format is parsed in several places, and if the format ever changes, each of those places has to be found and fixed separately. I'm moving everything onto one EventLog type in a new test_support/event_log header. It offers Events(prefix), Events() with no prefix, EffectNames() and TimeOfExactly, and the header adds a free testing_support::ParseLogLine for code that walks the raw log itself. I prefer a small object over adding more free functions beside LogEvents, because the related queries then live together in one class.

In this file the change is mechanical. I include the header, add a using declaration, and make Count, Requests and the music-play assertion call EventLog().Events. What those calls return has to stay exactly what LogEvents returned: the event text with the prefix match kept. This matters because Requests still cuts at index 12, the length of "send Socket ". The other files (files, save-file, movement and versus tests) need the same switch. The existing tests then pin the behaviour down. The socket request lines, the single music-play string and the file write/delete lines must all compare equal to what they are today.